Sending a mail over SMTP first writes the whole message, attachments included, to a temporary file and then sends that file to the server. When the temporary folder is missing or not writable, for example when TMPDIR names a folder that does not exist, the send fails with a file-open error even though the server is reachable. It also leaves a copy of the user's message on disk for as long as the send takes. The message should go straight to the server as it is written, with no temporary file. What arrives must be the same message WriteOutMessage produces.

Today _SendIt calls OpenTempMessageFile, raises kFileOpen if that returns nothing, and uses a small Remove guard to close and unlink the file on every exit. It then runs WriteOutMessage into the file, rewinds it, and calls sendMessageFile. That function reads kPieceSize bytes at a time, dot-stuffs each piece with mail::DotStuff while carrying atLineStart across reads, and sends it with SendAll. Last comes the "\r\n.\r\n" end marker. The only reason for the file is that the writer in CMailUtil writes to a std::FILE*, so the SMTP side needs a FILE to read back from. That is why a bad TMPDIR stops the send.

The fix is to let the writer write to something other than a FILE. I'll give CMailUtil a small abstract sink whose Put takes a string_view and throws CSMTPError on failure. The private writeOut(std::FILE*) becomes a protected writeOut that takes the sink, so CSMTPEmail can call it. Inside, the file-local Put helper becomes a FileOut sink, so WriteOutMessage still writes to a stream for callers that want a file. I considered keeping the FILE interface and handing it a pipe or a memory stream, but that is not portable and would hold the whole message, attachments and all, in memory. A sink lets base64 chunks reach the socket as they are encoded.

On the SMTP side, a sink in an anonymous namespace dot-stuffs each Put into a pending string and keeps its own atLineStart flag, so a dot at the start of a line is still doubled when the line breaks across two Puts. Whenever pending holds at least kPieceSize bytes, it sends whole kPieceSize pieces and keeps the remainder. One Put can be much larger than a piece, since an attachment chunk is 57*1024 input bytes before encoding, so this has to be a loop and not a single send. Finish sends whatever is left, if anything, and then the end-of-data marker, which must not be dot-stuffed. The sink cannot call the protected raise, so it throws CSMTPError(kSendFailed) directly. The runner around _SendIt probably turns that into the returned code the same way, but I should check that raise does nothing else that this path skips. Failures inside writeOut, such as an attachment that cannot be opened, now propagate as exceptions from writeOut, not as a return code from WriteOutMessage.

The rest follows from that. sendMessageFile and its declaration go away, along with the temp-file guard and the fread error path. kPieceSize has to stay reachable from outside the class. Any flush or ferror check that was at the end of writeOut belongs with the file path, not the sink, so I need to see where it ends up.

The test should set TMPDIR to a folder that does not exist and attach a file several pieces long so that piece boundaries are crossed. Send must return 0 and the server script must match. It should also write the same mail with WriteOutMessage to a tmpfile and compare that with the captured, unstuffed data. The boundary, which is based on the time, and the Date line are cut from both, and the Return-Path the session adds is cut from the sent copy.